Items with many attributes get slow. Every lookup by label walks the attribute list from the start, and setting a new attribute first looks it up. Building an element with n attributes one by one therefore takes time quadratic in n, which hurts on large or hostile XML input. Lookups on such items should cost about the same no matter how many attributes they have. Behaviour must not change: attribute order is kept, the first attribute with a given label is the one found, re-setting a label overwrites its value in place, and small items should cost no more than they do now.

Today `xml_item_c::find_attr` compares each label in `m_attributes` with `strcmp` until it finds a match. `_attr_for` calls it before appending a new `labeled_value_c`, and `add_attr` does the same before appending a copy. Each set of a fresh label therefore scans the whole list, so filling an item with n attributes costs O(n²) string compares. The list itself has to stay as it is, because callers use positions through `get_attr(index)` and the order is document order. What I need is a faster way to get from a label to its position, alongside the list.

I will add a lazily built index owned by the item through a `std::unique_ptr` to a forward-declared struct, so the header only needs `<memory>`. Below a threshold of 32 attributes nothing changes and the linear scan stays. Once an append brings the count to that threshold, I build the index over all positions in order. A `std::unordered_map<std::string, size_t>` would copy every label and allocate per node. A sorted structure would fight with the required order. So I am using a small open-addressing table of (FNV-1a hash, position + 1) pairs, with 0 marking an empty slot. It starts at 64 slots and doubles so it is never more than half full, which keeps probe runs short and keeps the mask arithmetic valid on a power-of-two size. Labels are compared against the stored attribute itself, so the index holds no strings.

The search in order returns the first attribute with a given label, and the index has to give the same answer. `add` therefore skips a label it already holds. Building the index from position 0 upward keeps the earliest one. Positions are stored as 32-bit values plus one, so I only create the index while the count is below `UINT32_MAX`. Past that, lookups fall back to the scan. The null-label early return in `find_attr` stays ahead of the index.

The index trusts that an attribute's label text never changes in place. Right now `add_attr` on an existing label does `*existing = *attribute`, which reassigns the label as well. The text is equal, but I would rather not rewrite the label at all. I will assign only the `value_c` part and document that invariant next to the member. Every append path has to go through one helper, `_append_attr`, so that the index can never miss an attribute. I also need to check the other paths that touch `m_attributes`. Any removal, clear, reorder or swap must drop or rebuild the index. The copy constructor and assignment must not share or lose it, since `unique_ptr` changes what the compiler generates. The destructor has to be defined where the struct is complete.

Hash collisions are handled by the `strcmp` on a matching hash, so a collision only costs an extra compare. Growth rehashes the stored pairs without recomputing any hashes. A lookup for an empty string or an absent label has to end at an empty slot, which the half-full bound guarantees.

The test should grow one item through counts on both sides of the threshold and of the first two doublings: 1, 31, 32, 33, 64, 65 and 1000. At each step, every `find_attr("aN")` should return exactly `get_attr(N)`, and both the next unused label and "" should return null. After that I will re-set one label with `set_attr` and overwrite another through `add_attr`. The count should stay the same, the values should change and the label should stay intact. Finally, a copy of the item should compare equal and find its last attribute at the right position.